This file keeps its own private hex encode and decode helpers. They duplicate what other code needs. Hex conversion should come from one project-wide place so that every user formats and parses bytes the same way. The output of Show must stay the same.

The anonymous namespace here defines Unhex, which reads pairs of hex digits with std::stoi, and Hex, which writes lowercase digits from a fixed table. Show uses Hex to print a value's bytes, prints "-" for an empty value, and prints "E " plus the length for a value that is not ok. Having a private copy in this file invites drift, so I am moving to the shared header support/hex.h and calling orv::Hex from Show.

Before I delete the local copies I need to confirm a few things. The shared Hex has to produce the same lowercase output, or Show's text changes. Something equivalent to Unhex also has to exist in the shared header for the callers in this file that still decode hex, and it should probably match how odd trailing digits are handled today: a final single character is ignored. A test should check that Show gives the same strings for an empty value, an error value, and bytes of 0x80 and above.